The operator tests cover arithmetic, comparison and borrowed operands, but nothing checks the pointer and dynamic-name operators (& and * in both value and reference shape), the @ operator that marks a list to be passed whole, or how distributing and reducing operators treat a list marked that way. A regression in the error texts or in the handling of a whole list would go unnoticed. I want test coverage for these cases, including the exact French error messages. The test notation also needs a way to write a list passed whole and to print one back so results can be compared.

The test helper Notation reads values as text: quoted strings, integers, reals, hex and brace lists. show turns a token back into that notation, and for lists it opens with "{" and puts a comma before every item after the first. It decides that by checking whether out is longer than one character. The @ operator produces a list with code 86, which marks a list handed over whole to the list variants. Nothing in the notation can write such a list as an operand, and show prints it the same as an ordinary list. Because of that, the tests cannot tell "@{1,2}" apart from "{1,2}", and they cannot feed one into °+ or +°.

I extend the notation with a leading @. value sees the prefix, reads the list that follows with the existing list(), and sets code 86 on it. show writes "@{" when code() is 86. With the longer opening, the old size test breaks: out.size() > 1 is already true before the first item, so the output would begin "@{,1". So I switch to a separator that starts empty and becomes "," after the first item. That is plainer than adjusting the size threshold to the prefix length.

The new test puts a local "v" holding 7 in place. It pops the kept entry because the variable now owns the token, which probably avoids releasing it twice. Then it runs through the cases. & on an existing name gives the name back, and on an absent one it reports "Variable absent sans contenu". * in value shape dereferences, and it rejects a number with "pointeur illégal ou inconnu". * in reference shape accepts an indexed name such as t[2]. It rejects a leading digit, a space, an empty name and a list, each with its exact message. @ marks lists and leaves scalars alone. For °+, a plain list next to a whole list distributes, while two whole lists fail with the "aucun des arguments n'est une liste distribuable" message. +° on a whole list is refused.

I take the expected strings from the current operator behaviour and do not change them. The empty-name case is worth keeping for the trailing ": " in its message. The Value and Target shape constants are built from kShapeValue and kShapeReference with Pre, the same way the other tests probably build their shapes.